The test sources don't follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented two spaces. Some hand-aligned initializer lists and wrapped argument lists also differ from what the formatter produces. Running the formatter over these files therefore produces churn. The files should be brought into line with the configured style, with behaviour unchanged, so that future edits show only real changes and formatting checks stay quiet.

The keypad test file defines small helper classes, ScriptedKeypad and KeyCounter. Both write their access specifiers at column zero, which the formatter moves to a two-space indent. The expected-events vector in the PostsPressAndReleaseToTheFocusedWidgetWithoutWaiting test is hand-wrapped with the pairs starting on the line after the opening brace and aligned by spaces. The formatter packs it differently: it keeps the first pair on the declaration line and aligns the remaining rows under it. None of this affects what the code does. It only creates noise whenever someone runs the formatter.

The simplest fix is to run the formatter and accept its output as-is, rather than hand-editing to some compromise or turning formatting off around the vector. The vector still holds the same six press/release pairs for F7, F15 and F1 in the same order, so the test asserts exactly what it did before. Other files need the same treatment so the whole tree is consistent. These include the window test with WatchedPort, RecordingClipboard, KeyRecordingWindow and the AxisWindowT fixture, plus its SendMouse signature. They also include the KeypadPoll source, where the one-line QtKeyForFunction body is split across three lines. There may be more files, which still need a look.

Because the change is purely whitespace and layout, no new test is called for. What matters is that the existing tests still compile and pass unchanged. The key check is the test of KeypadPoll's queued key events: delivery must not happen inside the tick, and must happen after processEvents. A formatter check in CI would keep the style from drifting again.